Native functions and host code have no declared way to work with the engine's value stack. They cannot push a scalar, matrix, string or cell, read an argument, check argument types, or move values around without reaching into internals. The header should declare a complete value-stack interface: construction, popping and reading, type tests, numeric class conversion, strings, composites, copying values out and back in, and stack rearrangement. It also needs status codes for size mismatches, non-matrix or non-scalar arguments, out-of-range indexes, undefined fields and oversized objects, so callers can report these conditions precisely.

Today this header defines a short list of status codes: stack and heap overflows, code overflow, a symbol table that is too large, the pair 43 and 44 for wrong types, 107 for a bad argument, the name errors 204 and 205, and 300 for a source hook that declines. It also declares the symbol interning calls. Nothing here lets a native see its arguments or leave results, so every native that needs them must work on the descriptor and data stacks directly. I want one declared surface for all of that, plus the status codes those operations need: incompatible and bad sizes (20, 21), non-matrix (25), index out of range (29), undefined field (39), wrong boolean type (42), non-integer, out-of-range and non-scalar arguments (102 to 104), and object too large (109).

The first thing to settle is how positions are counted. I count from the top: 0 is the last value pushed, so a native's first input sits at nargin - 1. This fits how natives actually receive arguments and lets the stack operations (rotate, reverse, duplicate, drop arguments under results) share the same convention. Pointers into the stacks stay valid only until the next push or rearrangement. Pushes that return data pointers leave the filling to the caller, so a matrix is built without a second copy.

Failures must be easy to retry. A push or conversion that runs out of room changes nothing and answers 1 for the descriptor stack or 3 for the data stack. The host can then grow that stack and repeat the call without cleanup. Getters follow the same rule for type mismatches: they answer 43 and leave everything in place, and the handler turns that into the user-facing 44, as the existing comment on kWrongTypeInternal already describes. Pops remove a value only on success. I could have had getters report 44 directly, but keeping 43 internal lets a native try one getter after another.

Numeric conversions that change a value's size are the tricky case. They rotate the value to the top, convert it there and rotate it back, so other arguments keep their positions. I prefer that to asking callers to reorder the stack themselves. ConvertArgsToFloat overloads its position argument: a value of zero or more converts that argument, and -n converts the top n. Strings hold 16-bit codes. Byte text is widened byte by byte and narrowed to the low byte, and a length of -1 means NUL-terminated. The reserve calls take -1 for all free space and -2 for half, and the matching finish call records how many units were written. GetStringArg narrows in place, so the argument is spent afterwards and must be dropped. That has to be documented where the function is declared.

Charset-aware text needs the callback types elsewhere to change. The BOM test, decoder and encoder now work on char text with a running position: one character per call, the decoder always consuming at least a byte, and the encoder answering false when the character does not fit. This matches the reserve-and-finish buffer model better than the old whole-buffer integer-returning forms. Every existing implementation of those callbacks still needs a look, since each will have to move to the new signatures. CheckArgTypes takes a letter string whose meaning is defined in valuestack.cpp, and that comment must stay in sync with it.

Tests should pin down several behaviours. A push that fails for lack of room must leave both stacks unchanged and report the right code, 1 or 3. Top-relative positions must be honoured. A getter on the wrong kind of value must answer 43 with the stack intact, and a failed pop must leave the value in place. A size-changing conversion of a middle argument must leave its neighbours in their places. Strings passed with length -1 must stop at the NUL. The reserve calls must accept -1 and -2, and a round trip through CopyValueOut and PushCopiedValue must reproduce the value.